The command line accepts a link-local IPv6 address with no zone for --from and --listen. Such an address names no interface, so it cannot work. It should be refused with a message that says a zone is needed, for example fe80::1%eth0.

The --allow option also gives the same vague "neither an address nor a range" message for every entry it rejects. It should instead say exactly why an entry is wrong. Two cases need their own reasons: a zone on an address that is not link-local, and an IPv4 address written in brackets.

The address check in this command-line option class refuses text that is not an IPv4 or IPv6 address and otherwise returns `address.AddressText()`. It accepts "fe80::1" and "[fe80::1]:80" even though every link has its own fe80::/10. I plan to check `IsLinkLocal()` together with the new `ScopeId()` from CSockAddr. An address that is link-local with a scope of 0 fails with a message that puts the address back with "%eth0" appended as an example. I use `AddressText()` instead of the raw text so that the brackets and port of a --listen value fall away.

For --allow, the message wording currently lives in each caller. The relay dialog hardcodes the same sentence. I am moving the reason into CAllowList, so `Parse` takes an optional out-parameter for it. The caller only prints the bad entry followed by that reason. The tests should pin down the exact messages for --from fe80::1, --listen [fe80::1]:80, and --allow 2001:db8::1%lo.